Query results hold hundreds of thousands of `db::Value` objects. Each one reserves space for both an integer and a float, and only one of them is ever meaningful, so large results use more memory than they need. Each value should be as small as its type allows, with unchanged behaviour.

Today `Value` stores `type_` as a plain `enum class DataType` and keeps `int_` and `float_` as separate fields, next to `text_` for text or blob bytes. The tag only ever selects one number: `int_` for Integer, and `float_` for Float and DateTime. Both number slots are always carried, and the enum gets a full `int`'s width. I can give `DataType` a `std::uint8_t` underlying type and overlay `int_` and `float_` in an anonymous union. `text_` stays separate, because a `std::string` in a union would need hand-written construction, copying and destruction. Since both union members are trivial, the defaulted copy and move still work. Only one member may carry a default initializer, so `int_ = 0` zeroes the Null value.

The risk is code that reads the member the tag does not select. Constructors, the accessors and `operator==` all need a look. If any of them compares or converts both numbers regardless of type, it now reads the wrong bytes. The header also probably needs `<cstdint>` for `std::uint8_t`, if it is not already included. A test should do three things. It should round-trip integer, float, DateTime, text, blob and null values. It should check equality only within the same type, including DateTime. It should also check that `sizeof(Value)` shrank.